The GPU texture layer copies an API built around regions, mipmap levels, command queues, command buffers and a "flipped" flag. Every caller only ever copies a whole texture at level 0 and publishes it as stored. That extra surface has to be guarded against regions that leave the texture, wrap, or name another level, and tested for those cases, though nothing uses them. I want whole-texture pixel copies that still honour a caller's row pitch in both directions.

Today a texture is filled with `replaceRegion(region, level, bytes, bytesPerRow)` and read with `getBytes(out, bytesPerRow, region, level)`. Every caller I know of builds `Region::make2D(0, 0, width, height)` and passes level 0: the receiver's `copyFrame`, the receiver test harness, the fuzzer and the preview widget test. Publishing is just as heavy. The receiver makes a command queue in `construct()` and fails construction if it cannot. For each frame it takes a command buffer, passes a `gpu::Rect` covering the whole frame and `flipped = true` to the sink, then commits. Yet `GstStreamServer` already says it takes the texture as stored and whole.

I will collapse both copies into whole-texture writes and reads that take only a pointer and a row pitch. The sink's `publishFrame` will take just the texture, so the receiver no longer needs `commandQueue_`, and its construction can no longer fail on that step. I could keep `Region` and reject anything but the full rectangle, but that keeps a parameter nobody can use differently. The preview widget and `PreviewRenderer::make` also lose the frame store they only needed for this. The fuzzer's record of publications becomes a list of textures, and its region-size check goes away.

The existing test proves that off-texture, wrapped and other-level regions touch nothing. Those cases stop existing, so the test should pin down the row pitch instead. The source has 28-byte rows, 20 bytes of pixels plus 8 of padding, and the output has 24-byte rows pre-filled with 0xEE. The read must leave the output padding untouched, and the texture's own storage must hold the 60 bytes packed at 20 per row.